Adding a panel is a guessing game today. The add-panel dialog only offers panel types, so users who don't know which type covers their unit (for example, which models a "M6x9" panel serves) have to try one, connect by hand, and start over if it was wrong. The dialog should name the models behind each panel type. It should also let the user pick one of the serial ports that are present and have the unit on it detected. The right panel should then be added, already connected to that port, with no error prompts. Choosing a type directly must keep working as before.

Right now `CTamrixControlHost::OnAddPanel` builds a `CSelectPanelDlg` with only a parent, runs it, and calls `AddPanel(-1, dialog.SelectedType(), false)`. It then lays the panels out and scrolls the new one into view if the index is not negative. The only thing the dialog returns is a type. The user has to know what the type means and then connect the panel to a port as a separate step. The dialog has no idea which ports exist, so it can't offer detection at all.

The dialog therefore needs the list of present ports when it is built. I'll give it a way to collect them from the profile, so the host passes them in and a test can pass an empty list. Besides the type, the dialog returns a detect descriptor, which is empty unless the user chose a port and pressed detect. When there are no ports, the detect button stays disabled, because there is nothing to detect on. I also want each type button's caption to list the models it covers, for example "M6x9 panel: M609, M619", so someone choosing by hand can see which button matches their unit.

In the host, I don't want to write a second probing mechanism. The combo panel is the one that connects to an unknown unit, so when a descriptor comes back I add a Combo panel instead of the selected type. I call `SelectConnection` and then `Connect` on it with that descriptor. If the unit belongs to another type, such as a TEC controller, the combo panel should give way to that unit's own panel. I'm relying on the existing combo-panel behaviour for that, and it probably needs a check that the replacement takes the place of the combo panel and doesn't sit beside it. With an empty descriptor the old path is unchanged. If `AddPanel` returns a negative index I now return early, which is the same outcome as the old guarded scroll, with connecting also skipped.

Some edge cases. Detection has to begin only after `LayoutPanels` and the scroll, so the panel already exists in the layout. The descriptor is read by reference from the dialog while the dialog is still in scope, which is fine. If a detect is requested with no ports, nothing happens, because the button is disabled. A combo unit should simply stay on the combo panel.

I'll write two tests. The first opens a simulated K760 on a pty as port 206 and starts with one Laser panel from the profile. It drives the modal dialog: the port list must offer an entry beginning "COM206 (/", the test selects it with the keyboard and presses detect. Within the timeout there must be exactly two panels, with a connected TEC panel at index 1 whose descriptor equals the unit's. The Laser panel must be untouched, and the prompter must have recorded no messages. The second test builds the dialog with no ports. It checks the M6x9 caption, checks that the combo caption mentions X19, and checks that detect is disabled. Clicking the M6x8 button must accept the dialog with type M6x8 and an empty detect descriptor.